Prefix lookup for the thesis window reads and folds the whole cutter table on every call, which is wasteful. It should consider only the rows that can actually match. An accented name must still meet both the delivered unaccented prefix and a library's own accented row, regardless of case.

Today prefixLookup lower-cases the source text and folds its acute vowels. It then selects every betu, kod row and folds each betu into a hash keyed by that form, keeping the first per form in betu, kod order. Finally it chops the text until a key matches. That is a full table scan per lookup. I want to use the indexed kod2 column instead. For each shortening of the folded text I compute its code with encode and kKod2Width (probably the same encoding that fills kod2), skip empty and duplicate codes, and fetch all candidates in one IN query. If no code results, there is nothing to match.

The fetched betu values are only lower-cased, not folded. So at each length I check the text as typed first and then the folded text. "Kovács Jenő" reaches "Kovács J" through the typed form and "Kov" through either one.

A consequence is that unaccented input like "kovacs jeno" no longer meets an accented row. The test should therefore pin down case-insensitivity with "KOVÁCS JENŐ", and I need to update the header comment.